When a form is laid out again after its window is resized, combo boxes that should only move end up with the wrong size. Controls whose anchored size does not change should keep exactly the size they have now, and only their position should follow the anchors.

Right now FormLayout::Align runs through entries_ and calls AnchorControl for each, using the size recorded at creation and the created and current client areas. Each control then goes to DeferWindowPos with its x, y, width and height, using SWP_NOZORDER | SWP_NOACTIVATE, as long as the batch handle is still valid. For a combo box, the height given at creation covers the dropped-down list, not the closed box. So re-applying that stored height for a control that is only being moved is probably what disturbs it, even though the numbers are the same.

My fix is to compare the anchored width and height with e.created. When both match, I add SWP_NOSIZE so the window is only moved. This keeps the existing batch and the single DeferWindowPos call, and I don't need to detect combo boxes by window class. A combo box that does stretch still gets a size, so its dropped height is still involved. That case should be checked, and a test should confirm that moved-only combo boxes keep their current size.